A very large message from a page still crosses the web channel in one go. The engine converts the whole string on the event loop before the bridge ever sees it, so one big call from a page can stall the application's event loop. The page runtime should be able to send a large escaped message in bounded pieces, and the bridge should join them back into the same call. Memory must stay bounded while it does so: an oversize message is refused with its head, as now. A partial message must not leak into a new document's messages.

Today every message arrives whole through `invoke` or `invoke_escaped` and goes to `take`. `take` first checks the document through `enter`. It rejects a message already known to be too large from its UTF-16 length. It decodes short messages at once on the event loop and hands longer ones to the message reader's thread, with `reading_` and `reading_length_` providing back-pressure. The problem lies before `take`. The engine turns the whole JavaScript string into a QString on the event loop. For a message of many megabytes, that conversion is the stall, and moving decoding to the reader thread does nothing about it.

So the runtime has to cut the escaped message into pieces of at most `kMaxPieceLength` units and send the last one through `invoke_escaped`. On this side I add an invokable that appends each piece, converted back from its escapes, to a per-bridge buffer `incoming_`. I then teach `take` to treat an escaped message as a final piece whenever something is pending. An alternative would be a separate "finish" call, but reusing `invoke_escaped` for the last piece keeps the runtime change small. The existing path still applies to messages that never needed splitting. The joined text is already UTF-8, so I factor the reader hand-off into `read_later`. It takes either the raw QString or a shared, already-joined string, so the thread-side lambda can move the joined text out instead of converting again. Back-pressure then counts the joined byte size instead of `message.size()`. The refusal head comes from the joined string's prefix, or from converting at most `kMessageHeadLength * 3` units of the QString.

Memory must stay bounded while pieces stream in. Once `incoming_` plus a new piece would pass `kMaxMessageBytes`, I set `incoming_over_`. I keep only the first `kMessageHeadLength` bytes and drop every later piece. When the last piece comes, the call is refused with `oversize_message` built from that head. A final piece longer than `kMaxPieceLength` breaks the runtime's own contract, so it counts as over too. A joined result that ends up above `kMaxMessageBytes` is refused the same way. Both `incoming_` and `incoming_over_` are reset as the final piece is consumed.

Document changes need care. If the page navigates mid-message, the pieces belong to the old document. `enter` already discards `pieces_` for the previous document, and it now clears `incoming_` and `incoming_over_` as well. Otherwise the old document's fragments would glue onto the first escaped message of the new one. The header needs the new invokable, the new constant, `read_later`, and the two members. The page runtime's sending code also has to change to actually split large messages. I still need to look at it to confirm the piece size matches `kMaxPieceLength` and that the last piece always goes through `invoke_escaped`.

Tests should cover several cases. A message sent in several pieces decodes to the same `RuntimeMessage` as when sent whole. Pieces past `kMaxMessageBytes` produce an oversize refusal carrying the message head. An over-long final piece is refused. A document change mid-sequence drops the partial buffer, and the next message is read cleanly. A joined message is counted by its byte length against the reader's back-pressure bound.